Several test files each carry their own private copy of the same small helpers: a function that fills a device context from a colour pattern, pixel counting, little-endian readers, whole-file reads and sorted directory listings. These copies can drift apart. Each helper should exist once and be shared by every test that uses it.

The WrongAddressBanner test defines PatternContext in its anonymous namespace. It makes a Bitmap of the given size and sets every pixel from the pattern function. At least one other test file has a word-for-word copy, and that file also copies CountPixels. The shared header tests/gdi/PixelMap.h already offers FilledContext and CountPixels in namespace test. So PatternContext should move there as an inline function beside them, with a short comment on its purpose. This test then includes the header and adds a using-declaration, so the calls to PatternContext read the same as before. The ScreenPattern and SnapshotPattern functions and the local Or helper are specific to this test, so they stay here.

The same clean-up applies to the file-byte helpers. Le16, Le32, ReadBytes and Entries each need to move once into tests/support/FileBytes.h, and every test that copies them has to drop its copy. I need to check that no remaining local definition clashes with the using-declarations. No behaviour changes, so the existing tests should pass unchanged.